When a station is held because there is no News Database, or because its server can't be reached, the status bar says so. Hovering over a menu replaces that message with the menu's status tips, and the message does not come back when the menu closes. The hold message should return once the menu is closed, as long as the station is still held.

Today frmMain does not handle QEvent::StatusTip itself, so QMainWindow's default handling applies. A menu item's tip replaces whatever StatusBar1 is showing. When the menu closes, an empty tip clears the bar, and the held-station message built from kNoNewsDatabase or kNewsDatabaseUnreachable is gone for good. Nothing re-posts it, because the hold only updates the bar when its own state changes. I'll override event() rather than filter events on the menus. Status tips are delivered to the main window, so one override catches every menu. When a tip arrives and the bar's current message starts with either prefix, I keep it in hiddenHoldMessage_. When an empty tip arrives and something is stashed, I take it out with std::exchange. If the station is still held (noDatabaseLights_ or heldLights_ not empty, or opener_ waiting), I show the message again and consume the event. Otherwise the default handling clears the bar.

There is an edge case. Moving from one tip to another, the bar then shows the tip text, which doesn't match either prefix, so the stashed message stays as it is. If the hold ends while the menu is open, the message is dropped rather than shown out of date. The header needs the override and the new member, and the file needs <QStatusTipEvent>. The test sends a non-empty QStatusTipEvent and expects the bar to show the tip. It then sends an empty one and expects the held message to be back.